Choosing "Picture at 100 %" from an editor picture's context menu shows the picture at its full natural size. A picture wider than the editor then overflows it, even though a freshly inserted picture is shrunk to fit. At 100 %, a picture should fill a narrower editor the way an inserted one does, and 25 % and 50 % should scale from that fitted size.

Today setScale finds the image format at the position with pictureAt. It works out the picture's natural size and returns false if that size is empty. It then sets the width and height to percent of that size, rounded and never below 1. Nothing limits the width. A large picture at 100 % is therefore wider than the editor, while insertion caps the shown width. The fix is to give setScale an optional maxWidth. When maxWidth is above 0 and the natural width exceeds it, the natural size first shrinks to maxWidth and the height scales in the same proportion, so the aspect ratio holds. The percent is then applied to that capped size. I default maxWidth to 0 so existing callers keep the old behaviour. Capping only the final result would leave 25 % and 50 % inconsistent with 100 %, so I cap before scaling.

The context menu action then passes shownWidthLimit(*editor), and the header comment has to describe the new parameter. Tests should check three things. A picture wider than maxWidth ends up at exactly maxWidth at 100 % with its height proportional, and at half that at 50 %. A narrower picture is unchanged. maxWidth 0 keeps the natural size. The empty-size early return still happens before the cap, so the division by the natural width never sees zero.